In the data for DiagramWindowTest::sameDirectionSamePicture, the "development" and "longwall type B" rows each build their turned layout by copying a base layout and editing a field by hand. The same idea is written out in two different ways, so the rows read unevenly. They should state plainly that each row compares a layout with that same layout turned a full 360 degrees.

Right now sameDirectionSamePicture_data builds the "development, SigmaH" row from a mutable copy of test::DevelopmentLayout(0) with AzimSigmaH set to 360, and it calls DevelopmentLayout(0) a second time for the zero column. For type B it builds two separate Longwall(1, 0) values, headgate and straight, and sets AzimHeadGate to 360 on one and to 0 on the other. Both rows mean "the same parms, one azimuth turned by 360", but the reader has to check by hand that the two sides really differ only in that one field.

I'll add a small local lambda, turned, that takes a Parms by value plus a pointer to a float member of Parms, sets that member to 360 and returns the copy. Each row can then pass one base value as zero and turned(base, &Parms::Field) as full, so by construction the two sides differ only in that field. A member pointer is better here than one helper per field. The base values stay named (development, and north for type B, with AzimHeadGate still set to 0 explicitly). The longwall type A row already passes the angle through Longwall(0, 360), so it stays as it is. The test function itself and the row names don't change, and the test should still pass for all three rows.